When a member sends a complaint or request to the portal operator and the portal cannot be reached, the request fails and is lost. The member then has to type it again later. Instead, an unreachable portal should leave the request waiting to be sent once the portal can be reached. A request the portal actually refuses should still stay in the window.

Right now the contact dialog sends its request on a worker through the web-info proxy. It calls GetWebInfoSoap(proxy)->ContactUs(companyId, content) and keeps only a bool. submitFinished(bool accepted, const QString& error) then treats every transport error alike: it logs the error and tells the user "Requestnotsent". Because of that, a plain "no network" outcome looks the same as any other failure. Nothing tells the two apart, so the request has nowhere to go but away. I want the send to report three outcomes: accepted, refused, or unreachable. The soap error now carries an unreachable flag, and the message object can map it. So I build a PortalMessage::complaint and let it send itself. I change submitFinished to take the message, its outcome and a detail string. The recommendation e-mail dialog gets the same treatment, so both windows behave the same way.

On Unreachable with no error, I log the detail and call Outbox::keep(message). I then tell the user it was saved to the outbox and close the window. If keeping it throws, I fall back to "Requestnotsent" and leave the window open so nothing is lost. Refused and other errors keep their current handling. Tests should pin down a few things. An unreachable send should land in the outbox and close the window. A refusal should not be kept. A failure to keep the message should leave the dialog open.